In the settings dialog, the preview is turned off whenever the profile's projection is horizon straightening (Ini::Projektionen.at(1)), even when the Nona remapper path is valid. Users should get a live preview for straightening too. Seeing how the horizon comes out before processing matters just as much there.

Right now ShowProfile enables BerechneVorschau only if PfadZuNona points to a file and the profile's projection is not Ini::Projektionen.at(1). Otherwise it disables the checkbox, hides Vorschau, shows noPreview, and carries a comment saying straightening has no preview. That exclusion was needed because the straightening script could not yet be driven from the photo as displayed. The remap script now turns the photo upright by roll, tilts it by pitch, and sizes the canvas through HorizontCanvas. With that in place, a preview can be built the same way as for the other projections. So I am removing the projection test entirely rather than adding a special path for it. After that, the only condition is whether the remapper exists, and the comment should say just that.

On the test side, the keineVorschau case "Horizont begradigen" has to go, because that projection now produces a preview. The orientation rows should pin down that straightening leaves nothing to turn, including for a photo stored upright with tag 6. The tilt is zero until a vertex is picked.